When the database file moves from Documents to Application Support, its companion files (the write-ahead log, the lock and the management file) have to go with it. If the file moves but its log cannot follow, for example because something else already has the log's name in Application Support, commits that live only in the log could be separated from their file. In that case the file should go back, the log and other companions should stay untouched in Documents, no database should be opened, and the console should name the log and end by saying the file was kept. Once the obstacle is gone, the next request should move everything together. Separately, a companion left in Documents with no database file beside it must not be deleted.

The handler already moves a Documents database into Application Support and has tests for a failed move and for a missing Application Support folder. What still needs a look is how it treats the companions. The file and its `-wal` are a pair: the newest commits can sit only in the log, so a file that arrives without its log opens as an older state. I need the move to be all-or-nothing for the file and its companions. If any companion cannot follow, the file has to return to Documents. `database()` then returns nothing instead of opening a partial copy, and the file should not be left behind in Application Support, so `support()` must not exist afterwards. The console message has to name the companion that blocked the move, and its last line has to say the file was kept. That way someone reading the log knows the data is still where it was.

I could simply skip the log and open the bare file, but that would quietly drop commits, so I won't. I could also delete or overwrite whatever stands in the log's place, but that thing is not ours to remove. Retrying on a later request is enough. Once the blocking entry is cleared, the same call should move the file with its log, and the commit written only into the log should be readable.

The second case is a Documents leftover, for example an old `-wal` left after the database is already in Application Support. It might be tempting to tidy it away, but it may hold someone's last commits, so it stays. The tests should pin these things down: in the first case, the log's byte size is unchanged, the lock and management files still exist in Documents, and the file is a regular file there; in the second, the database opens from Application Support with its own content while the stray log keeps its exact size.